Opening a campaign file in the main window has to bring the campaign map along. The map view should drop the old campaign's region items and selection and show the new campaign's regions in their own colours. The first region should be selected and labelled. A campaign without a map should leave an empty view where clicks select nothing. No message boxes should appear on the way. None of this is checked today, so stale regions or a stale selection after opening a file could go unnoticed. I want it covered.

The map view tests build a window with `shownWindow()`, click regions and check `shownRegion`, `regionItems` and the colours through `itemPixel` against `expectedPixel`. `regionItemsFollowEditedScenarios` covers edits made in place. No test goes through `MainWindow::loadFile`, so nothing pins what happens to the scene, the region items, the selected region or the `regionLabel` text when another campaign replaces the current one. That is where stale state would most likely hide: items from the previous campaign left in the scene, or `shownRegion` still pointing at a region picked before the load.

I'll write two real campaign files into a `QTemporaryDir` with `CampaignFile::save`, rather than setting the campaign object directly, so the test follows the path a user takes. The first campaign has a map. I'll change scenario 0 to colour 6 and scenario 2 to colour 3, and leave scenario 1 at whatever `resetCampaign` gives it, which I expect to be colour 2. That way the test can tell freshly built items from leftovers. The second is saved with `withMap` false. Before loading, I click the second region so `shownRegion` is 1. After loading the first file, I expect `shownRegion` back at 0, the label reading "A", three region items with the new colours, and four scene items. That is probably the background plus the three regions. Counting the scene's items, not just `regionItems`, catches old items that were dropped from the list but never removed from the scene.

Loading the map-less file is the edge case. `regionItems` must be empty and the scene down to a single item. The label must be empty, and a click where a region used to be must leave `shownRegion` at 0 instead of selecting a ghost. A `MessageRecorder` set up before the saves and loads makes sure neither step raises a message.

Something else has to change alongside this. The window is probably now wired to answer `scenarioPropertiesRequested` by opening the modal scenario properties window. In `doubleClickAndContextMenuAskForProperties` that would block the event loop on the double-click. That test only cares that the request is made, so I'll disconnect every receiver of that signal from the view before spying on it. The modal window can be tested on its own elsewhere. I also need the campaign file header included for `CampaignFile`.

The test should pin these down: the selection reset to the first region, the label text, the exact number of region items and scene items for both files, the per-region colours after the load, and inert clicks on a map-less campaign. The loads should also run without messages.